When the race standings update and athletes change places, the athlete rows are handed out by position. A row that had keyboard focus ends up showing a different athlete, or focus is passed to another widget. Either way, a keyboard or screen-reader user loses their place at every update. The Tab order also stops matching the order on screen. Each athlete should keep their own row, and focus should stay with that athlete as they move. A row freed by a departed athlete should be reused instead of a new one being built. Tab should follow the shown order.

Today syncRows serves both the athlete rows and the other rows of the standings, and it works by index. Row i always gets lines.at(i), and a new Row is built only when i reaches rows.size(), within the per-turn limit. When two athletes swap places, the two rows keep their places and swap contents. Row::setLine then calls setFocusItem(this, athlete->user_id) on every call, even when the athlete did not change. The comment there says the keyboard on a row should stay with its athlete. With positional reuse, that means focus has to be moved across widgets on every reorder, and the Tab chain, which follows widget order, no longer matches the athletes.

The cause is that athlete rows are identified by position instead of by athlete, so I want them keyed by user_id. I will split the athlete case out of syncRows into its own function. The title rows keep the positional path, which is fine for them because they carry no focus identity. The row-making code, including the clicked connection that emits athletePicked, moves into a small makeRow helper so both paths share it.

The athlete path works like this. I build a map from user_id to the first existing row for that athlete. I collect the set of athletes listed within the first count lines, where count is the smaller of lines.size() and athleteRows.size() + limit, the same bound as before. Every row whose athlete is unlisted, missing, or a duplicate goes onto a free list. Walking the lines, each athlete takes its own row. Failing that, it takes a waiting free row, and only as a last resort is a new one made. A duplicate athlete takes a free row the second time because the map entry is consumed by take. Free rows left over are hidden with hideWithoutHandingFocus and parked after the shown rows. I considered always tearing down and rebuilding the layout, but that would lay everything out on every update. Instead I rebuild the box layout only when the ordered list differs from athleteRows. Even then I reuse the existing QLayoutItems and add the reserved place back last.

Tab order needs separate handling. It reads rows in their order among siblings, so I compare the rows that stayed, in their old order, with the rows now shown. If they are equal, nothing came and nothing moved, and I leave stacking alone. If the rows that stayed keep their relative order, I only slot each newcomer with stackUnder before the row that follows it, or raise it if it is last. Otherwise I raise every shown row in turn. The function returns whether anything came or moved. This differs from the positional path, which returns whether a row was added, so the callers of syncRows for athletes need a look to confirm they treat the result right.

setLine also changes. It now re-registers the focus item only when the athlete actually differs, or when the row had no athlete before. A row that stays with its athlete therefore does not re-announce itself on every update.

Tests should pin down several cases:
- Reordering two athletes while one row has focus keeps focus on the same widget and the same athlete, and Tab visits rows in the shown order.
- An athlete who leaves has their row hidden, and that row is reused by the next newcomer without a new widget being made.
- A duplicated athlete gets two rows.
- The per-turn limit still caps how many rows are made.
- The reserved place stays last in the layout.
- Title rows behave as before.